Base64 decoding of clean lines is slower than it needs to be. The fast path reads every ordinary line twice: once to check that it holds only letters, at most two pads and a proper line end, and again to decode it. Large mailbox files are mostly such lines, so this second pass costs real time. I want a clean line checked and decoded in one pass, with output identical to today's in every case. That includes lines that continue a carry from the previous line, pad placement, and lines the full path must still handle. A line must leave no trace when it turns out not to be clean.

Today DecodeCleanLine rejects the line at once if the carry holds an "=". It then scans from the cursor, up to the lesser of the data end and kMaxLineChars, for base64 letters and then for pads. It gives up when the line is empty or has more than two pads, and otherwise finds where ReadLineW would leave the cursor. Only after all that does it go back over the same bytes. It joins the carry with the first letters into one group, hands the rest to Base64DecodeBlock, and copies the leftover of total % 4 into the carry. So every clean line is walked once to prove it is clean and once to decode it.

The plan is to decode while checking. The companion change adds Base64DecodeLetterGroups, which decodes whole groups of four letters and stops before the first group holding a pad or a foreign byte. That is exactly the test the first scan made, done group by group. The cost is that decoded bytes exist before I know the line is clean. I keep them in a local out buffer and collect the tail in a local pending array. The carry and the cursor are written only after the line-end check has passed, so a NotClean result still leaves nothing changed. I also rejected a simpler option: keeping the scan and only making the decode step faster. That would still read the line twice, which is the cost I am trying to remove.

Handling the carry comes first. I measure its length while checking it for "=". If it is not empty, I try to complete its group with 4 - carried letters from the line. If that works, the group is decoded and the line's own groups follow. If the line has too few letters before a pad, a foreign byte or the limit, the carry plus those letters stay pending and no bulk decode runs. After the groups I take fewer than four more letters, then pads. I stop after three pads, so that "more than two" can still be told apart and rejected just as the old p - letters_end > 2 test did.

What is left in pending is at most three letters and two pads, with the pads at its end. If it holds four or more, the first four form a last group, and a pad may close that group, so Base64DecodeBlock decodes it. Anything after them becomes the new carry. One case I checked: "abc==" leaves "abc=" decoded and "=" carried. That matches the old total % 4 split, and the next line's carry check will send it to the full path as before. The out buffer gets a few bytes of headroom beyond kLineOutBytes, probably for the carry group. A foreign byte in the middle of a line stops the letter scan early, so the line-end check fails and the line goes to the full path, as it should.

The other pieces are the new Base64DecodeLetterGroups and its declaration. Base64DecodeBlock also moves to using it, so both paths share the group decoder. I also want to reword the comment in Run on the next-part separator. It should describe the separator form that many mailers use when a part's own boundary was lost, rather than tying it to one mailer.

Tests should compare the fast path with the full path on the same input, byte for byte. Cover carries of zero to three letters, including one the line cannot complete. Cover zero, one, two and three pads, lines at and beyond kMaxLineChars, and a final line with no line end. Also check that a rejected line leaves the carry and cursor exactly as they were.